In the coverage window, a status filter can hide the row that is currently selected. When that happens, the alignment pane keeps showing that row's alignment even though nothing is selected any more. The pane should go blank so that what it shows always matches the table selection.

Right now the alignment pane is filled only through the selection model's currentRowChanged signal, which calls showAlignment. When the status filter combo calls model_->setStatusFilter, the selected row can drop out of the table and the current index becomes invalid. I don't expect currentRowChanged to fire with an invalid index in that case. The model probably reports the filter change as a layout change, so showAlignment is never told and the old alignment stays on screen. The test should pin down that the current index ends up invalid.

The simplest fix is to listen for the model's layoutChanged and call alignment_->clear() whenever table_->currentIndex() is no longer valid. If a valid row is still current, the pane is left alone. I still need to confirm that setStatusFilter really emits layoutChanged and not a model reset. The test selects a row and then picks "not amplified" on statusFilter. It should check that the current index is invalid and that the alignment text is empty.